The diagnosis output is too vague to act on. When a captive portal intercepts a plain-HTTP request, the hint only names the failing test rather than saying the answer came from the proxy. When a proxy offers NTLM but only Basic credentials are stored, the report gives no structured record of which auth method was offered and which was used. When a proxy relays the cloud's 503, it names the Via header but not which proxy sent it. Transfer facts should also record the URL scheme. The reports need to say what actually happened.

The diagnosis table tests currently pin down only coarse text. The captive-portal row counts `[hint] ` lines that contain "Health Test", which any hint about that test would match. The squid NTLM row just looks for "NTLM" somewhere, and the cloud-503-through-squid row only looks for the word "Via". These pass without showing that the diagnosis explains anything. I want each row to pin the specific fact: the hint says the response was answered by the proxy, the structured output carries the auth offered and used, and the Via value itself ("pathvane-squid (squid/5.7)") is surfaced.

For the NTLM case I expect `"auth_offered":8` and `"auth_used":1` in the JSON-like output. Those are probably curl's auth bitmask values for NTLM and Basic, so the transfer facts have to capture the proxy auth the server advertised and what libcurl chose. I still need to check how those fields are named and emitted. "NTLM" stays expected, but it moves to the next expectation list in the row instead of being dropped. The captive-portal check still requires exactly one matching hint, so the new wording must appear once and not be repeated by other hints.

Alongside this, `xfer_facts_after` should record the scheme of the effective URL. I take the text before "://" with `platform::format` into a fixed buffer, and only when the separator exists, so a URL without one leaves the field as it was. The direct TLS transfer test should assert `url_scheme` is "https". A proxy-answered plain-HTTP request can then be told apart from a TLS one. The renderer that writes the hint and the Via value still needs to be updated to produce these strings.